When the gear is panned or zoomed, it draws over the tool bar, the strip of controls and the screen-data column. Those areas should stay untouched. Every canvas, including the one that draws one page's part of a larger picture, has to keep gear lines inside the gear's own area.

The Canvas interface is getting a clip that the gear drawing sets and later clears. PageCanvas wraps a target canvas and shifts every coordinate by part_.left and part_.top before passing it on. So it must implement setClip and clearClip too, or it no longer compiles. It also has to translate the clip the same way. Passing the clip through unchanged would put the box in the wrong place on every page but the first. I shift the left, right and cutLeft/cutRight edges by part_.left and the top, bottom and cutTop/cutBottom edges by part_.top. clearClip just forwards.

This keeps the work in the target canvas, which already knows how to enforce a clip. PageCanvas does not filter coordinates itself. Texts are never clipped by contract, so textOut stays as it is. A test should pin down that a clip set through a PageCanvas with an offset reaches the target shifted by that offset, cut-out box included.